The viewer's settings file only sets the capture plug-in name and the eight skin-color thresholds. How long a detected face stays covered, and how it is covered, cannot be set there. Users should be able to set both in ravk.ini with the keys KeepCoveredMs and CoverStyle. An out-of-range hold time should be clamped, and an unrecognised style name should fall back to the overlay with a short notice, not silently.

Right now ReadSettingsFile takes the plug-in name and a SkinColorRange by reference. It looks up "DLL" and the thresholds in one FindProfileValues call. Each threshold keeps its current value as the default. Every new key would mean another out-parameter, so I'll gather what the file decides into one ViewerSettings struct. It holds the plug-in name, the skin range and the cover settings. MainController keeps a single ViewerSettings member in place of its two separate fields. OnPaint then passes settings_.cover along with the skin range. The existing tests need a small helper that wraps the new call, so their assertions don't change.

KeepCoveredMs goes through ProfileInt, which returns an unsigned value. I'll cast it to a signed 32-bit number so a negative value in the file gives 0 and not a huge hold. Then I'll cap it at KEEP_COVERED_MAX_MS. CoverStyle is read as a string capped at 63 characters and matched with CoverStyleFromName. An empty value leaves the current style alone. Any other unmatched name gives the overlay and prints one line naming the key and the value to a diagnostics stream. The stream defaults to stdout, and nullptr keeps tests quiet. Tests should pin down the clamping at both ends, that an absent key keeps the current value, and the unknown-style fallback together with its message.